The C++ sources do not follow one layout. Function definitions open their brace on the same line as the signature, so an empty constructor body ends up as a trailing "{}" after the initializer list. Long calls and declarations wrap at a narrower width than the rest of the code, and trailing comments on neighbouring lines are not aligned. I want every source file to follow a single house style: function bodies open on their own line, with consistent wrapping and comment alignment. Mixed layout makes diffs noisy and reviews slower, and it makes automated format checks impossible to enforce. Behaviour must not change.

In the camera source, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper DegreesFromCosine and the CCAMERA members: the destructor, PathOver, Update, AimAt, StartShake, ApplyShake, ApplyView and FreePath. The constructor ends its initializer list with "shakeAmplitude(0.0f) {}". The target style puts a function's opening brace on a line of its own. The constructor's empty body therefore becomes an opening and a closing brace on separate lines, not a one-line "{}". Control statements keep their braces where they are: the if/else chains in DegreesFromCosine and the early return in Update still open on the same line. So this file only changes at function boundaries.

I am applying the rule across the project in one pass, not hand-editing this file alone. The same reformat touches the path reader, the spline header, the pipe header and the fuzz harness. In those files it also joins or rewraps calls and declarations at a wider column, and it realigns trailing comments on enum members and fields. Fixing only the brace placement here would leave the rest inconsistent, and the next formatter run would churn again. In this file no line needs rewrapping, so only the braces move. Nothing here changes a token that affects meaning: the clamp in DegreesFromCosine, the PathOver bounds test, the shake arithmetic and the glRotatef/glTranslatef order all stay as they are.

Because the change is layout only, the useful checks are about sameness. The project should build as before. The camera-path fuzz harness, whose own functions get the same brace treatment, should keep passing its checks unchanged. Running the formatter a second time over the reformatted tree should produce no further edits. Any files the other hunks leave unshown probably need the same pass; I should look at those too.